Rows fetched from the database currently give callers no way to get at a value in its raw client-library layout: SQL type, scale, data bytes and length. Callers need this so they can carry values around or convert them later without copying into their own variables first.

Today this header offers NormalizeName and ReadSqlInteger, which reads a 16-, 32- or 64-bit integer from the client library's layout given only the data pointer and SQL type. There is also the per-variable class tied to a descriptor entry, with its own data buffer and null indicator. Nothing describes a single value on its own, detached from a descriptor, the way a fetched row keeps it. I want a small plain struct carrying the type with the nullable bit masked off, the scale, a pointer to the bytes and the length. I don't want to reuse the descriptor-backed variable, because that owns buffers and its setters touch every same-named variable.

Varying text is the tricky case. Its bytes keep the 2-byte length word in front of the text, and the length field holds the declared length, not the actual one. I will document that on the struct. Code that stores or reads row values probably needs updating to fill this in, and that still needs a look. Tests should check that VARCHAR data starts with the length word, that the nullable bit is masked, and that integers read through ReadSqlInteger come back unscaled.